The file has a one-line wrapper called selectionOf that does nothing except forward to queryPaneSelection with the same arguments. Readers have to look it up to learn that it adds nothing. The two names also make it seem as if there are two different ways to get a pane's selection. Please remove the indirection so every place that needs a pane's selection calls the real query directly. The viewer, slide show, open-with-association, tool launch and file properties actions must behave exactly as they do now, including when the query fails.

Right now selectionOf(pane, selection) just returns queryPaneSelection(pane, selection). It does no extra checks, no logging and no default filling. Five callers go through it. startViewer and runTool ignore the result and launch anyway with whatever the selection holds. startSlideShowOf, openWithAssociation and showFileProperties use the bool to bail out early. Because the wrapper passes the return value straight through, calling queryPaneSelection directly at each site changes nothing. The early returns still happen under the same conditions, and the calls that ignore the result keep ignoring it.

One alternative is to keep the wrapper and give it meaning, for example by folding in the selection.selected.empty() check that openWithAssociation does. That would not fit the other callers. startViewer and runTool deliberately proceed with an empty or unfilled selection, and showFileProperties needs exactly one item, not just a non-empty list. Any shared rule would be wrong for some caller. So the cleaner fix is to delete the wrapper and let each caller keep its own condition. I also leave the unconditional calls in startViewer and runTool unconditional, so their behaviour stays the same.

Before deleting it, I need to search the project for other uses of selectionOf. It probably has no header declaration, since it looks like a local helper in this file, but if any other translation unit names it, that caller has to switch too or the build breaks. I also need to confirm that queryPaneSelection is already declared where this file can see it. It should be, since the wrapper already called it. The behaviour worth pinning in a test is the failure path: with the query returning false, the slide show, association and properties actions must start nothing, while the viewer and tool actions still launch with the selection as the query left it.